The POSIX directory walker cannot list a folder whose full path is longer than PATH_MAX. Opening it fails with "File name too long", so the folder is treated as empty and anything beneath it is silently skipped. Deep trees do occur in the real world, for example from runaway build outputs or nested archives. Listing should work at any depth, whether the path is absolute or relative. A missing path, or a path that names a file, should still fail cleanly with an error message.

Today PosixDirectoryWalker::List passes the whole path to a single open with O_DIRECTORY. The kernel rejects paths longer than PATH_MAX with ENAMETOOLONG, so deep folders fail no matter what lies below them. I will keep the plain open as the fast path and fall back only on ENAMETOOLONG. The fallback opens the longest ancestor that fits by its path, then descends one component at a time with openat using O_PATH | O_NOFOLLOW. The last step opens "." with the normal listing flags. I am choosing this over a chdir loop, because chdir changes process-wide state. I am choosing it over following symlinks along the way, because the walk records links as files, so a folder it lists is never reached through one. Edge cases to handle: a relative path with no slash within the limit, which means starting at AT_FDCWD and never closing it; a cut at position 0, which means opening "/"; empty components from doubled slashes; and keeping errno across the close so the caller still gets a meaningful error string. The header comment should mention that any depth works.

The test builds a tree about 1000 levels deep with a single small file at the bottom. It asserts that the deepest path really exceeds PATH_MAX, then lists it and checks the one entry's name, its stat success and its size. It then repeats the listing through a relative path after a chdir into the temp folder, restoring the working directory afterwards with fchdir. Finally it checks that a missing child and a regular file both still return false. The deep tree needs its own removal helper, because ordinary path-based removal would hit the same limit.